The map data builder and writer take the whole document and a list of job ids, even though all they need is the jobs themselves. This ties map-data generation to the document class. It makes it hard to use or test without one. They should take the jobs directly, with the same output, same order and same centre fallback.

Today BuildMapData and WriteMapDataFiles take a CVemiraGNSSDoc and a vector of ids. Inside, FeatureWriter::Generate looks each id up with doc.FindJobById and skips the ones that return null. That lookup is the only reason the map code includes the document header. The mapping from ids to jobs belongs in the document. So I give CVemiraGNSSDoc a method that returns the open jobs for the ids, in the order given, dropping missing ids. The map functions then take a vector of const CJobHeader pointers and only forward-declare CJobHeader. I keep the null check in the loop so a caller passing a null pointer still gets nothing from it. The jobs counter becomes the count of jobs written rather than ids matched.

Every caller has to change: the document's WriteMapData, the probe option, the view test, the benchmark, and this map-data test. Each one wraps its ids in the new lookup. The tests should pin down that the output is identical. That means the radio job's exact text and feature count, and that an unknown id like 999 gives an empty collection centred at 39/35.